The test suite for the QM7300 code has grown cases that no longer earn their keep. One is the out-of-memory check on opening a device. I want it dropped, along with similar overlapping tests, so that the suite stays focused on behaviour that matters and is cheaper to maintain.

In the memory test file, OpenLeavesTheHandleUntouchedWhenMemoryRunsOut first loads the description with QM_ListDIO. It then uses ForEachNewFailure to make each allocation in QM_OpenDIO fail in turn. When a failure fires, it expects QM_ERR_MEMORY and an untouched handle of 0. Otherwise it expects QM_OK and a clean QM_CloseDIO. The neighbouring test already drives reading the sim file and listing through every failed allocation. I judge the open case to be low value next to it, but I still need to confirm that no other test covers open's memory path before I rely on that.

This is part of a wider trim. The explicit sscanf comparison list goes, because the random-text loop covers those characters. The ListFaultAndRawListText test also goes. In the panel, GetTextValue should refuse an over-long value instead of allocating a copy and cutting it. The panel test should pin that down: a 31-character port text set by a program must report "Port0 is not a valid number".